Today a package with a bad member name (a path, a device name like CON.TXT, and so on) is only rejected partway through extraction, after earlier members have already been written. The start-up read of the application package and the light scan of option packages accept such a package without complaint. Such a package should be treated as corrupt everywhere, the same way a damaged table is, and refused whole before any file is written. The plain-name rule should also cover more of the names that Windows rewrites or resolves to something else.

Right now `PackageExtractor::ExtractPackage` seeks to `info.TablePos` and checks `IsPlainFileName` on each name inside the write loop. A bad name in the third entry therefore throws only after two files are on disk. `ScanPackageTable` just calls `SkipShortText` on the names, so neither `ReadAppPackageHeader` nor `ScanPackageFile` sees them. The predicate itself lives in this header and its source, next to `IsReservedDeviceName`. I want it in its own `PlainFileName.h`, which this header includes, so the rule can grow by itself. The tests list what it should also refuse: "...", a trailing dot or blank, "CONIN$" and "CONOUT$", COM0 and LPT0, superscript digits in both code page 1252 and UTF-8, and 8.3 aliases like "QUILLM~1.EXE".

The scan should read each name through a helper that throws `EPackageError` with the existing message text. That text moves into `NotPlainNameErrorText` so both paths build the same message. `ScanPackageFile` already returns false on failure, so it now fails on these names as well. For extraction I'll add `CheckMemberNames`, which walks the whole table first and leaves the file back at `TablePos`. Before looping, it refuses an entry count the remaining bytes cannot hold. Otherwise a damaged count could send it reading on for a long time.

The loop then no longer checks names. The file time should be set through `DestFile` before it is closed, not by name afterwards, because the file at that name could be a different one by then. Tests should pin down that a package with "CON.TXT" as its second member fails the light scan and raises the exact corrupt-name message at start-up. They should also cover the full table of plain-name cases.